UTF-8 validation (`isUtf8`) should also have an AVX-512 VBMI path that checks 64 bytes at a time on processors that support it. It must keep matching Qt's strict decoding, and the existing AVX2 path must stay covered by tests even on machines that now take the wider path.

Today `isUtf8` probably chooses between `utf8ValidAvx2` and the scalar check. The agreement test compares `isUtf8` and `isUtf8Scalar` against Qt's strict decoding. I am adding `utf8ValidAvx512`, built on `Utf8State512`. It uses one two-table byte permutation (`before64`) to get the preceding bytes across the block and carries `prev` into it. It reuses the AVX2 lookup tables broadcast to every lane. Once `isUtf8` prefers that path, the AVX2 code would no longer run through `isUtf8` on VBMI machines. So I am exposing `isUtf8Avx2` as a forced path that falls back to the next one when the processor lacks AVX2, and I am adding it to the test beside the other two. A separate test binary per instruction set would be heavier than one extra call.

The risky edges are block boundaries. The bytes before each position have to come from `prev`. A multi-byte lead in the last three positions of a block (the `kLastMax` entries at 61 to 63) must be flagged as incomplete and then either cleared by a following block or turned into an error when an ASCII block or the tail follows. The test should pin down agreement with Qt for truncated and overlong sequences that straddle 32- and 64-byte offsets. I still need to check whether the existing inputs reach lengths past 64.